When a user clicks a background picture in the strip that cannot be used, the error can appear in several identical message boxes, not just one. The user should see exactly one box that names the picture and says why it was refused.

Today the test only checks that `shown()` is non-empty and that each text equals `message(path, thumbnailError(row))`. So it passes whether one box or several duplicates pop up, and the duplicates are probably what users see. The real fix is probably in the strip or image-browser code, where a click on a row whose thumbnail failed seems to raise the warning more than once. That needs a look, for example a signal wired twice, or both the selection change and the click reporting the error. The fix should make sure a single click produces a single report.

The test should pin down "exactly one box with exactly this text". Joining `shown()` with '\n' and comparing it to the single expected message covers both at once. If there are two boxes, the joined string no longer matches. If there is no box, the string is empty and also fails. So a separate size check is not needed, and the failure output shows all the texts that appeared. The checks that follow on `Card_BG_Image_Path` and the 8000×6000 image size stay as they are.